Packing on Linux has several faults. It silently drops folder entries it cannot examine, and it can hang forever on a named pipe or device in the source folder. It also drops broken symbolic links without a word, and it can pick up the archive it is writing. A crash or kill mid-write can leave a truncated archive under the real name. Instead, such entries should fail the job with a clear message naming the file, and opening must never block. The archive must only appear under its name once it is complete and flushed to disk.

Today FileStatus carries Size, LastWrite, Windows-style Attributes, Device and Inode, so a caller can tell a folder from anything else and nothing more. A FIFO, socket or device looks like an ordinary file. StatPath quietly falls back to describing a link that has no target. ListDirectory drops every entry whose examination fails, whether it vanished or was refused, so permission problems disappear from the archive without notice. OpenFile gives no promise about blocking, and opening a FIFO for reading waits for a writer.

I want a separate kind on FileStatus rather than more attribute bits. Attributes are Windows bits that end up in the archive, and inventing values there would leak into stored data. The kind should distinguish regular, directory, dangling link, special and unreadable, and the unreadable case keeps the OS error so the caller can report it. ListDirectory should skip only entries that vanished, meaning ENOENT. Anything else should be visited as unreadable, and the listing as a whole should fail when the folder cannot be opened or read to its end. The gathering code then checks the kind and fails on unreadable entries, and on dangling or special entries that match the mask. It also skips names that belong to the output archive in its own folder.

For opening, checking the kind before opening would race with the entry being swapped. So OpenFile should open without blocking, look at the descriptor itself, and refuse a FIFO or device with EINVAL and a folder with EISDIR. A stat on an open descriptor lets callers do the same check elsewhere.

Writing under hidden names needs a few more primitives. I need a rename that either replaces atomically or fails with EEXIST and leaves the target alone. I need a way to turn the exclusive lock into a shared one, so a reader can verify the new archive while no other writer gets in; how Lock takes its lock still needs a look. I also need flushes for a file and for a folder's entries. Tests should cover these points:
- A FIFO in the source folder fails without hanging.
- A broken link and an unreadable entry are reported by name.
- A vanished entry is skipped.
- OpenFile on a FIFO returns EINVAL.
- A non-replacing rename keeps the existing target.